Start-up waits for the virtual-pair tool's listing. If setupc.exe hangs or prints without end, the connections started last time never come up, memory grows, and the tool can outlive the window. The listing should only be displayed: the connections start at once, output is bounded, and the tool ends with the window. The log pane also needs a time on every line and a copy of each line in the "vantrelvcom.log" category. Several messages and rules need fixing as well: a first start with no pipes.json should say so; a folder blocking pipes.json should be named; a stored port that is absent should be kept; a record with id 0 should get an id; a connection recorded as started but not loaded should not start.

Today the main window's tests read the log pane right after the window is built and expect the pair listing already there: "State list...", the CNCA0/CNCB0 lines, then "Пара 0: COM5-COM6". That only holds because construction runs the listing tool and waits for it. A tool that hangs, or one that keeps writing, therefore holds up everything behind it, including the connections restored from the last run. Its output also lands in memory with no bound.

I want the listing to run alongside start-up and show its output when it ends. A timeout would also unblock start-up, but any timeout long enough for a slow machine still delays the ports by that much, and it does nothing about a flood that arrives quickly. So the output is read as it comes, capped at 1024 KiB with a line saying the output is longer. The pane keeps only its last 5000 lines, and the process is killed when the window goes.

The new test drives both the "hang" and "flood" cases through the fake tool. It checks several things:
- a pty-backed connection reaches PipeConnect and carries "ping" to a TCP peer, all within 2000 ms;
- resident memory grows by under 128 MiB;
- in the flood case, the last pair line "Пара 26213" is followed by the overflow notice, and the document holds exactly 5000 blocks;
- the tool's pid is no longer running after the window is reset.

This test needs the support code to provide the fake's endless modes, a way to get its last pid, a resident-size reading and a process-alive check. I still have to confirm those helpers exist or add them.

Because the listing now arrives later, the order of the log changes. The first-start line, "В папке … ещё нет таблицы соединений (pipes.json): таблица пуста, новая будет сохранена там", comes before the listing. The removal test therefore has to wait with QTRY_COMPARE for both the log and the fake's calls, and the untrusted-folder test needs QTRY_VERIFY2.

Every pane line now starts with "hh:mm:ss ". The tests compare through a helper that strips the time, and a line without a time gets the "(no time) " mark so it cannot pass by accident. The frame test turns on the "vantrelvcom.log" debug category and installs the message recorder, with a scope guard to undo both. It collects the entries of that category and checks three things: there are as many lines as the pane has, each one starts with a time, and the text after the first nine characters matches the pane line by line. Entries now carry their category for this.

The remaining tests follow the new rules for the connection table.
- When a folder occupies pipes.json, the save box says "Программа не перезаписывает файл pipes.json … на его месте папка."
- An edited connection whose port is absent keeps "COM6" both in the row and in the file.
- A record with id 0 gets id 1 and opens for editing like any other. That test dismisses the dialog that the double-click opens with btCancel, and it no longer expects "Невалидный индекс", so I rename it.
- For five records in file order 5, 1, 4, 2, 3, the first four in file order load, giving p1, p2, p4 and p5. Id 3 is recorded as started in QSettings, but it must not appear at all.